When a power rule, such as "only keep awake on AC power" or a battery floor, turns sleep prevention off, the user gets no desktop notice. The computer simply starts going to sleep again without explanation. We want the same kind of desktop notification the app already shows when a timed session runs out, with a short summary that sleep prevention was turned off and the rule's reason as the body. That notice must not offer the "extend by one hour" action, because the rule would end the extension again at once.

Today SessionNotifier::notifyEnded does everything in one coroutine. It checks the notification server's capabilities and decides whether to offer actions from the "actions" capability alone. It then builds a fixed Korean summary and body for the timed-session case, calls Notify, and records the returned id with the kinds in m_shown so that actionInvoked can extend the session later. Nothing in it can be reused for a different message. It would also always offer the extend action whenever the server supports actions.

I'll move the D-Bus work into a private show(summary, body, extendKinds). notifyEnded keeps its strings and passes its kinds through. A new notifyRuleBroken passes a fixed summary, the reason as the body, and extendKinds of zero. offersActions then requires both a non-zero extendKinds and a server that advertises actions. Because of that, a rule notice never carries the extend button and never goes into m_shown. I'm not adding a separate "offer actions" flag, since extendKinds already says what the action would turn back on, and zero naturally means there is nothing to offer. The strings stay in their translate calls under the "WakoraMenuBar" context, and the existing note about GCC 12 and braced temporaries still applies to the code that moves.

Other code has to change too. The app delegate needs to own the rule keeper and connect its ended signal to notifyRuleBroken. The XPC service gains Rules and SetRules and re-notifies clients when the rules change. Tests should check three things. A rule notice is sent with an empty actions list even when the server supports actions. Its id is not recorded, so a later ActionInvoked for it does nothing. notifyEnded still offers the extend action and extends by the original kinds.